The visit report for a date range, optionally filtered by the cashier operator tied to each visit, can only be read in one pass today. History search and the cash period can already be read a part at a time. A long range therefore gives the caller no way to page through results or stop early. I want the visit report to be readable in parts of a chosen size. The parts, taken together, must give exactly the rows of the one-pass report, in the same order. No part may exceed its size, and the reader must learn when nothing remains.

Right now `kunjungan::laporan` runs the statement from `perintahLaporan`. It selects ten columns from TRANSAKSILAYANAN aliased `t`, including the operator expression `kOperatorKunjungan`. It keeps visits from the start day up to, but not including, the day after the end day. When the operator is not "semua" in any case (after trimming), it adds a case-insensitive match on the operator. It orders by `t.Faktur` on a server and by `t.rowid` on the file. That order is scan order, not date order, and a paged read has to reproduce it exactly.

The cash store already solves the same problem in `bacaPeriodeSebagian`. It finds MIN and MAX of the row key within the period using the date index. It then walks the stretch between them in stored order and carries that stretch inside `posisi`. Copying that logic into the visit store would duplicate it. Instead I want the walk lifted into a shared `daftar::bacaRentangSebagian`. It takes a table, the date column name, the half-open bounds, and a callback that builds the full condition for a given date-column name. Both the cash store and the report then call it. The callback form matters because the walk needs the condition spelled with the file's `+Tanggal` trick, so that the date index is not chosen inside the stretch, while the bounds are found on the plain date column alone.

For the visit store this means pulling the condition out of `perintahLaporan` into a helper that takes the date column name and appends its params. It also means describing the report as a `daftar::Tabel` keyed on `t.Faktur`. `perintahLaporan` keeps its own SELECT and ORDER BY but builds its WHERE from the same helper, so the one-pass read and the paged read cannot drift apart. The paged rows carry the ten columns followed by position values, and the header should say so.

Several edge cases need care. The MIN/MAX bounds are found on the date range alone, not the operator filter. The operator filter therefore only narrows rows inside the walk, so an operator with no visits may take some empty parts before the read finishes. That is still correct, and every part must stay within `batas`. A range with no visits returns false at once. Visits with no cash row have a null operator; they must still appear under "SEMUA" and be dropped under a named operator. On the file, the walk starts one rowid below the first row. On a server the key is the invoice string, so the alias on the table matters for the column names.

The test should write visits across several days interleaved in storage order. These include days outside the range both before and after it, and a day's visit written late. The operators should be in mixed case with surrounding spaces, and some visits should have no cash row. It should then page the report with various sizes until it reports no more. For each backend it should check that each part respects the size, that the concatenation of the first ten columns equals the one-pass `laporan` output, and that the row count matches. The cases should cover size one, a size larger than the day's visits, a single operator, an unknown operator, and an empty range. A cap on the number of rounds keeps a broken loop from hanging the test.